Parsing a program always goes through the backtracking parser, which records a trail of what it expected at each position. Most programs are well-formed and in common shapes, so that bookkeeping is wasted work. Parsing should be faster for those programs. The results must not change: the same tree with the same spans, the same sink notifications with nothing delivered twice, and, for any malformed input, the same failure kind and the same trail of expectations that users see in rendered errors. Nothing should change for callers of parse_source.

Right now parse_source builds a detail::Parser, runs parse_program and either returns the Program or wraps the status and the parser's trail_ in a ParseFailure. Every input pays for trail recording and backtracking. The plan is to add a predictive route that records no trail and reads common forms in one pass. It fills the Program and feeds the sink as it goes, and it stops at anything it does not handle. The backtracking parser then reads whatever is left, so every failure still comes from the backtracking parser and keeps its trail.

I could fall back by always re-parsing from the start, but that wastes what the fast route already read. It would also show the sink the modules and definitions again. So I split parse_program_block: after modules_parsed fires, the loop over definitions and the closing brace move into parse_definitions_from(q, out), which starts at any offset. When the fast route stops among the definitions, the backtracking parser continues from fast.resume_at with the program as it stands. When it stops anywhere else, I reset the Program and run parse_program from the top. I still need to check that fast_parse gives the sink nothing before modules_parsed in that case. Otherwise the sink would hear things twice. The old final p = q goes away because q now lives inside parse_definitions_from. This should be harmless, since text after the program block is never looked at, but I should confirm that no caller reads p afterwards. I keep the whole backtracking route as detail::parse_source_backtracking so it can serve as a reference. Both routes share the failure wrapping in outcome.

The fast route has to agree with the backtracking parser on the details. So the parser's pieces become shared instead of copied: is_reserved_word, identifier_end, scan_number, match_binary_operator and OperatorToken. A copy could drift on keyword prefixes, where `a order` reads as `a or der`, or on hex overflow. The header comment should mention the new route.

For tests, I compare parse_source with parse_source_backtracking on many inputs, using the new render(Program) to diff whole trees with spans. The inputs should include the case where the fast route stops in the middle of the definitions and the case where it stops in a module. For malformed inputs, a test should check that the failure kind and the trail match exactly, and that the sink sees each module and definition once.